OdCmColor always carries two OdString members, the optional colour name and colour book. Almost no colours have them, but every entity holds a colour, so every entity pays for two empty strings. Colours without names should cost no more than their method and value. Copying, assigning, moving, comparing and clearing names must behave exactly as they do today.

Right now OdCmColor holds m_name and m_book directly. colorName() and bookName() return references to them, setNames assigns both, and operator== compares them field by field. Because entities are many and named colours are rare, those two strings are almost always empty weight. I'll move the pair into a small Names struct behind a std::unique_ptr, which stays null when both are empty. I'm not using std::optional<Names>, because it would still reserve room for both strings inline. I'm not using shared_ptr either: that adds a control block and leaves copies sharing state, when each copy should own its own names. The getters return a reference to a static empty string when the pointer is null, so they can go on returning const OdString&. I'll also put m_indexBeside before m_value to cut padding.

A unique_ptr member deletes the implicit copy constructor and copy assignment. I have to write them myself so they deep-copy, and I'll default the move operations. Assignment uses copy-then-move and checks for self-assignment. setNames resets the pointer when both arguments are empty, so a colour whose names are cleared is equal to one that never had any. operator== has to go through the getters. The test should check that copies and assignments carry the names and stay independent when the original's names change. It should also check that a moved colour compares equal to a copy, and that clearing the names gives equality with a fresh byRGB colour.